The biquad stage in the design code also knows the DSP's 24-bit upload words and the archive's byte record. That ties design to link and document details. The stage should stay a plain design value, and callers such as this end-to-end upload test should still check the uploaded words.

Today this end-to-end test measures, detects targets, calculates and uploads. It then checks DSP memory at 0x002000 + (c * 8 + r) * 640 + (slot * 10 + b) * 8 + k against set.Stages[b].Word(k) for each of the six words per stage. Word is a member of the design-layer Biquad, so every test and the read-back verifier reach into the design type for a link-layer encoding. I am moving that encoding into a link-layer free function, StageWord(k, stage), with kStageWordCount replacing Biquad::kWordCount. A stage's 48-byte stored record likewise goes to the document side as StoredStage. A free function in the link layer makes the dependency run the right way. Keeping a forwarding member on Biquad would leave the coupling in place.

Here that means including halvane/link/BiquadWords.h and calling halvane::StageWord(k, set.Stages[b]). The address arithmetic stays as it is: stride 8 per stage, only six words compared. The other upload tests, the read-back verifier and the document archive need the same switch. The coefficient-word tests should pin down that every chosen word, at both signs and both ends of the 24-bit range, decodes to a value that encodes back to that word. That way, moving the encoding does not change the uploaded words.